Predictions from a fitted model need to be available from the desktop app. After a fit, a single fit or a batch row, the user should be able to ask for predicted values with intervals. For the delta method and for a bootstrap, the prediction should use the same data, settings and rate factors that the fit used. A bootstrap runs many refits, so it needs its own progress window that counts resamples and has a working "Cancelar". A prediction must not start while a fit is running. It also must not leave the interpreter's point state changed.

Today the fitter remembers only part of the last fit. It keeps FLastMain, the main equation's result, and FLastRequest, but it clears that request's data with FLastRequest.Data = TDataTable(). A prediction needs that data, because the bootstrap resamples the residuals and refits. A prediction also needs the rate factors from setup.DynamicRates, the profile equation and the LinearRates flag, so that dyn evaluates the same way it did during the fit. I'll capture the main request with its data during the main fit's lambda, when what is empty. After the fit, I'll store it with main.Main and the rate settings in a TPredictionSource that LastSource exposes. For a batch, each row was fitted with a request that RunBatch builds from the shared settings, the profile's data and its weight column. I'll rebuild those requests in the same way and keep them in FLastBatchRequests, with nullopt for profiles that were refused early, so the rows still line up.

The progress window is built around evaluations: setMaximum(maxEvaluations) and setValue(evaluations). In a bootstrap the individual refits are short. Showing evaluation counts would be meaningless there, and redrawing plus calling processEvents on every evaluation would cost more than the refits themselves. So I'll add SetResample to TFitProgressWindow as a virtual with an empty default, so existing windows still compile. The Qt window stores the index and count. When FResamples > 0, the window sets the bar's maximum to the resample count and labels it "Reamostragem %1 de %2". It skips redraws if less than 40 ms have passed, using a QElapsedTimer, but it still returns !wasCanceled() on the skipped calls so that a cancel takes effect. The window title also changes to "Previsão por reamostragem". The value is clamped with std::min(FResample, FResamples) and the label shows FResample + 1.

Both Predict and PredictGlobal need the same wrapping, so I'll put it in one Predicting helper that takes a std::function. It refuses the request with a "Busy" text when FFitting is set. While it runs it holds the busy flag, so a fit cannot start in the middle of a prediction. It collects the interpreter's messages through TCollectingHost and shows them in one box at the end. It also saves and restores FPointX, FPointY, FPointCount and FPointLinear, because the refits evaluate through the interpreter and would overwrite the plotted point state. Predict calls LoadRates from the source before it runs. The header says the rate factors loaded earlier should stay loaded. Predicting restores only the point fields, though, so whether the earlier rates survive still needs a look.

I considered reusing the evaluation-style progress and just restarting it for each refit. The bar would jump back to zero on every resample, and the cost of drawing would stay the same. A dedicated resample mode is simpler for the user to read. The window is created only when request.Bootstrap > 0. The delta method is quick, and the test expects it never to call the progress callback. PredictGlobal gets no window, because the global engine reports no progress for its bootstrap.

The progress callback takes (resample, resamples, evaluations, budget). A call with a budget of 0 seems to announce the start of a resample. Either way the window just sets the resample and steps, and a false return from Step propagates as a cancel.

Tests should check that each resample is announced in order, 0 through count−1, with the correct count. They should check that cancelling between resamples, and cancelling inside a refit, both give Cancelled with no points and the error "Previsão cancelada". They should also check that a delta-method prediction never invokes the callback. The page-side code that calls Predict from LastSource after a fit, and drops the target when the model line is cleared, lives in another file.